When the multi-threaded read-ahead walk runs out of memory, the failure reaches the caller only as a rethrown std::bad_alloc, while "did not run" and "finished" share a plain true/false. Callers cannot tell from the return value how a walk ended. They must also rely on some outer handler to catch the exception. The walk should instead report how it ended: not run, walked, or out of memory. A scan can then pass that on, and tests can check that an ordinary scan finished its walk.

Today Coordinator::Run starts the helpers, then runs Walk inside a try block that catches std::bad_alloc, so the helpers can be joined before anything is reported. HelperMain does the same for each helper, because an exception must not leave a thread's function. By the time RunReadAheadWalk sees Outcome::OutOfMemory, the failure is already a plain value. It then throws a new std::bad_alloc, with a note pointing at ScanThreadProc, which probably catches it again. The bool return covers only two of the three outcomes. NotRun, whether from fewer than two threads after the descriptor-share clamp or from Coordinator::Run, and Done, become false and true.

I will return a three-valued result with NotRun, OutOfMemory and Walked, mapped one to one from the coordinator's outcomes. The early exit when threads is below 2 becomes NotRun. I could keep the bool and the rethrow, but that turns a value the coordinator worked hard to produce back into an exception, only for something upstream to catch it. An explicit result keeps the reporting path on return values. The try blocks in Run and HelperMain stay, because records, lists and listings signal exhaustion only by throwing. I will add comments there saying why.

The stub version used where read-ahead is unavailable must return NotRun with the same signature. The caller, probably ScanDirectory, must handle all three values, and its own result should probably say how the scan ended. I still need to check what ScanThreadProc does once nothing is thrown from here. Existing tests should assert that ordinary walks, including the watchdog case, report a completed walk. Provoking an out-of-memory run is likely hard to do in a test.